Today the app can forward a phone's ports over USB, but there is no way to actually see the phone's screen from the window. The user has to start a VNC viewer themselves and point it at the right port. We want a View command, available as a button and as a menu item, that opens the selected phone's screen in a viewer. The first time, it should ask for that phone's VNC port. There should also be a menu command to pick which VNC viewer to use, or to forget that choice. View should only be usable when USB Disconnect is.

The main window wires its widgets to AppDelegate in two places. fillOutlets hands over pointers such as usbDisconnectButton and usbDisconnectItem, plus the lists of controls that get switched off while a flow runs. connectActions hooks signals to the controller's slots. Right now the action list passed to setActionControls is empty, and nothing in the window can launch a viewer. The controller side now gains viewButton and viewItem outlets, onViewButtonClicked and onChooseViewerMenu. Its refreshControls enables the View controls under the same disconnectable rule as USB Disconnect. So the window has to supply those outlets and connections, or the new controls stay inert and never follow the enabled state.

I pass ui.viewButton and ui.actionView into the new outlets rather than into setActionControls. Their enabled state follows refreshControls' disconnectable rule, not the simple "off while busy" rule. ui.actionChooseViewer is different: it changes a setting and opens a file chooser, and onChooseViewerMenu already returns early when the session is busy. So it belongs in the actions list that is disabled while a flow runs, next to the widgets already there. Both the button and the menu item trigger onViewButtonClicked, so they behave identically.

As with Quit and USB Disconnect, I add actionView to the window itself. That keeps its shortcut working whatever way the platform shows the menu bar. The view button also joins the loop that sets accessible names from button text, so assistive tools announce it like the others. All of this assumes the form file defines viewButton, actionView and actionChooseViewer; that needs checking. A test should pin down a few things:
- clicking the View button and triggering the View item both reach the controller;
- View's enabled state tracks USB Disconnect's;
- Choose Viewer is disabled during a flow and re-enabled afterwards;
- the View button carries its accessible name.